A refresh of a form sets every bound caption again, even when its text is unchanged. Each redundant set repaints the control, and for a form it also repaints the title bar, which causes needless flicker. Captions should be written only when their text actually differs. Separately, finding a control's widget on every message goes to the window server several times per message, and that lookup should get cheaper.

Today UpdateCaption calls SetWindowTextA on every refresh whenever the caption is bound and not literal, so an unchanged caption still produces a WM_SETTEXT and a repaint. I plan to add a protected helper, ShowsText, that compares the window's current text with the new text. It checks the length first with GetWindowTextLengthA, so most differing texts are rejected cheaply. When the text is already shown, UpdateCaption returns early. A null string is still treated as empty. The test installs a WH_CALLWNDPROC hook to count WM_SETTEXT messages on the label. It should see zero sets for an unchanged refresh and exactly one after the bound title changes, and the label should then read "Goodbye".

FromWindow currently calls GetPropA on each lookup, and that happens several times for every message. I want to answer lookups from a process-wide map keyed by HWND, filled in by StoreWindow. The "Resp" property stays, because other code may still read it. The map has to drop entries exactly where the property is removed, otherwise a stale HWND could resolve to a deleted widget. So I am adding a static ReleaseWindow, which removes both the property and the map entry. ForgetWindow, the form's destructor and OnWindowDestroyed all switch from RemovePropA to ReleaseWindow. Any other place that removes the property still needs a look.